Rewriting the Workbook stream of an .xls container goes through a container writer that hands back its result without re-reading it. The writer also refuses streams that live in, or would end up in, the mini-stream. Writing a sheet should give back a container that has been re-read and checked exactly like a file opened from disk, whatever the stream size.

Today ecrireClasseur rebuilds the BIFF flux, checks it with verifierFlux, and then calls EcrivainConteneur::remplacerFlux(conteneur, entree, flux). That call returns a Conteneur built straight from its own tables, with no re-read. The writer is being rewritten into an internal class in the container code, which can now handle the mini-FAT. Its public entry point takes the raw bytes and the stream name and returns bytes. So this caller switches to remplacerFlux(conteneur.octets(), name of entrees().at(entree), flux) and passes the resulting file to Conteneur::lire. The returned container then goes through the same validation as any file read from disk. I chose this over keeping a Conteneur-returning call that trusts the writer's tables. The .at() lookup throws on a bad index instead of reading out of bounds.

The include of conteneur_ecriture.h goes away here, and the tests drop it too. Those tests compare each root stream of the re-read container against what was written, and check the result with strict olefile. They should cover sizes on both sides of the mini-stream threshold, and a rewrite that grows the file enough to need extra FAT or DIFAT sectors.